Three stream-reader test suites, for the SCIP protocol reader, the RPC wire reader and the camera wire reader, each carry their own copy of the same loop. The loop feeds a byte stream in chunks of 1, of 7 and of the whole stream, then drains every message the reader can produce. The copies have drifted: they differ in index types, stop conditions and how the whole-stream size is spelled. I want one shared way to feed and drain these readers, with one shared set of chunk sizes. Then every reader is exercised the same way, and a fix to the harness lands everywhere at once.

Today the SCIP reader test has its own readAll. It takes a std::size_t chunk, appends slices of the stream, and pulls replies with next() until the result is no longer Reply. It returns early when the result is Error, copying errorString() only in that case. The loops in the tests list the chunk sizes by hand as std::size_t(1), std::size_t(7) and stream.size(). The "more than" case passes many.size() to mean "all at once". The RPC wire and camera wire tests do the same thing in their own dialects, with an int chunk and a Qt mid().

I'm moving the feeding into a shared test helper, testkit::feedInChunks, templated on the message type. It takes the reader, the stream, the chunk size and a lambda that pulls one item and says whether it got one. I also want a shared list, testkit::FeedChunks, so the sizes are written once. The lambda is what lets the readers differ: SCIP compares against Reader::Result::Reply, RPC against Reader::Result::Message, and the camera reader's next() already returns a bool. Because "whole stream" can't be a constant in a shared list, I'm making 0 mean the whole stream. That changes readAll's chunk to int, and the many-lines case passes 0 instead of many.size().

One behaviour shifts in the SCIP readAll. Once the helper owns the loop, I no longer see the Error result, so I copy errorString() unconditionally after feeding. That relies on errorString() being empty when no error occurred, which I should confirm in Reader. It also means feeding may go on past an error. The tests already assert that a reader in error stays in error and that good bytes change nothing, so that should be harmless. I still need to check that the helper tolerates it, and that it handles both std::string and QByteArray streams.

The existing tests pin down the behaviour. RepliesOverLinesAndChunks must still decode identically at every chunk size, and each damaged case must still report its reason. The oversized stream must still fail with "more than" when fed whole.